Expanding a folder in the folder tree freezes the whole interface until the folder has been listed. On a slow network share that can take a long time, and the user sees only a wait cursor. The tree should stay responsive while a folder is being read. Other folders, even local ones, should still be openable in the meantime, and the open folder should show that it is busy. The children that finally appear, and their order and attributes, must be exactly the same as they are today.

Right now ShellFolder::EnumObjects is pure virtual and each subclass does its own read. FileSystemFolder and DesktopFolder call ReadSubfolders. That function records the read with NoteFolderRead, opens the folder through the FileSystem, lists its subfolders and builds child id lists, all in one step on the namespace's thread. VolumeListFolder notes the Computer or Network parsing name itself and builds its children from Space().Volumes(). Because the disk access is buried inside each override, the tree model cannot move it onto a worker.

I'll split the read into three steps. BeginRead runs on the namespace's thread, notes the read and names the folder to list, or nullopt if nothing needs listing. ReadFolderListing is free of namespace state, so it can run on any thread. EnumListing, now the virtual, turns the listing into children. EnumObjects becomes non-virtual and just runs the three steps in order, so existing callers behave as before. I could have put a thread-safe wrapper around the namespace instead, but that would drag the allocator and the read counter into worker threads. Keeping the split at the plain data of a listing is simpler. Noting the SelfName(ForParsing) in BeginRead gives the path for file-system folders and the special names for Computer and Network, so the counting stays the same. ListedFolder defaults to the path, and VolumeListFolder overrides it to return nullopt. DesktopFolder must still add its special places when its directory can't be read, so an unread listing just appends nothing there.

A test should take several folders: a plain folder, the desktop, Computer, and a missing folder. For each it should check that BeginRead names the right folder and counts exactly one read, that the listing step counts none, and that the stepwise result, including names, attributes and the success flag, matches EnumObjects. The model side needs a worker pool and busy rows.